With the PostgreSQL backend, an uploaded picture's bytes reach the database only after the whole file has arrived on local disk. They are then copied in, and the upload waits for that copy and its commit before the next file goes on. Large uploads are slow because receiving and storing happen one after the other. The backend should be able to take a file's bytes in while the rest of it is still arriving. It should also let one file's commit finish while the next file arrives. This must hold a bounded number of database connections, and every picture must still be stored whole.

Today a staged file is opened write-only with O_EXCL. write_staged appends to the descriptor and counts bytes. sync_staged asks the backend's finish_staged to make everything durable, and that closes the descriptor. The backend hears nothing until the end, so a PostgreSQL backend cannot start its large-object copy early. It also cannot separate "bytes sent" from "commit done".

I'll give the backend two optional hooks with no-op defaults, so SQLite is unaffected. take_staged runs after each successful write_staged. settle_staged waits for whatever finish_staged left under way. On the staged-file side, sync_staged becomes send_staged followed by settle_staged, so existing callers keep today's behaviour. An upload can call send_staged now and settle_staged later. settle_staged does nothing without a stream or a store. The backend needs per-file state, presumably a held connection, so StagedFile gains a shared_ptr to a StagedStream. The move constructor and move assignment must carry that pointer over. discard_staged must reset it first, before closing the descriptor, so the backend lets go while the file still exists. I'm using a shared_ptr, not extending `object`, because the stream's lifetime belongs to the backend and may outlast a moved-from StagedFile.

The backend probably reads the bytes back through the same descriptor while later chunks are still being appended. So the file must open O_RDWR; with O_WRONLY that read would simply fail. A side effect matters for testing. The PostgreSQL backend reads through its own descriptor, so removing the path no longer damages a staged file for it. The contract test that breaks a picture has to truncate the file for PostgreSQL and keep removing it for SQLite. A store with no backend still writes normally, because take_staged is only called when file.store is set.

Edge cases sit around the backend's piece size. Files of one byte, exactly one piece, one byte either side of it, and several pieces plus a remainder need coverage. A file ending on a piece boundary has nothing left to send at the end. streamed_files must cap the files that hold a connection at once, and files beyond it fall back to the whole-file copy. Tests should cover both modes, check the stored bytes byte for byte, and check that no transaction stays open once the album settles.